Loading a sound from a file opens it with the standard C stream calls, seeks to the end for its size, and reads that many bytes. A FIFO with no writer can hang it there. Directories and devices are not cleanly refused. A file that grows during the read is silently cut short, and every failure is dropped without a reason. I want a file-reading facility that reads a whole regular file in one go. It should cap the size at what the caller can accept (the sound host takes a 32-bit size), refuse anything that is not a regular file, notice a file that changes size mid-read, and say why when it fails. The sound loader should then use it.

Today `ReadFileStart` does all of its work inline. It rejects an empty or null name, then opens with `O_NONBLOCK` so a FIFO without a writer returns at once. It calls `fstat` on the descriptor, rejects anything that is not `S_ISREG` (with `EISDIR` for a directory or a "not a regular file (...)" message naming the kind), and loops on `read` with `EINTR` retries until the buffer is full or the file ends. `AddSoundFromFile` in the sound bank does none of this. It uses `fopen`/`fseek`/`ftell`/`malloc`/`fread`, so it can block on a FIFO. It trusts `ftell` for the size, and any file that grows is truncated without notice. A short read is caught only as a silent skip.

Rather than copy the checks into a second reader, I'll lift the open-and-check step and the read loop out of `ReadFileStart` into two helpers. `OpenRegular` returns the descriptor and fills the `stat`. `ReadUpTo` reads until capacity or end of file and leaves errno set on failure. `ReadFileStart` keeps its behaviour and messages, just shorter, and the whole-file reader uses the same two pieces. I considered calling `stat` on the path before opening, but that means the size may describe a different file than the one read. Taking the size from `fstat` on the already opened descriptor ties them together.

For the whole-file read I take the size from `st.st_size` and check it against the caller's limit before allocating. That check, the allocation with `new (std::nothrow)`, and the "too large (N bytes; at most M can be read)" and "not enough memory" messages go into `AllocateWhole` next to `Failure` in the text helpers. I also add a `const char*` overload of `Failure` that skips building a string when no error is wanted. An empty file still gets one byte of storage, so `data` is never null on success while `size` stays 0. After filling the buffer I read one more byte. If it arrives, the file grew, and I report "it grew while being read". If the first read came up short, I report "it shrank while being read". On any failure the output is reset to an empty `FileBytes`, so a caller never sees partial data. I capture errno right after the reads, before `close` can disturb it.

There are a few edge cases. A zero-byte file with limit 0 must succeed, which works because the size check is `size > limit`. `ReadUpTo` with capacity 0 returns at once with a total of 0. `O_NONBLOCK` on a regular file does no harm to reads.

Other code needs to follow. The sound bank switches to the new call with a limit of the smaller of `SIZE_MAX` and `UINT32_MAX`, and hands the bytes to `AddOrReplace` unchanged. `<cstdlib>` is then no longer needed there. The header has to declare the reader and `FileBytes` (an owning `data` plus `size`) with a defaultable error argument, since the sound bank calls it without one. The Windows implementation of this file module probably needs a matching reader too; that still needs a look.

Tests should pin down several things. A whole file within the limit comes back byte for byte. One byte over the limit fails, leaves `data` null, and gives the exact text "cannot read <path>: too large (10 bytes; at most 9 can be read)". An empty file reads with limit 0. A directory is refused. The existing `ReadFileStart` messages must stay unchanged.